Large uploads can take the gateway a long time to settle. Meanwhile the client hears nothing and may give up, then resend the same serial on a resumed connection while the first copy is still being processed. Clients should be able to log in or resume with a second protocol version that tells the gateway they accept keep-alive traffic during long work. A resent copy of an upload that is still in progress should get the first copy's reply, not be settled twice or refused. Existing version-1 clients must behave exactly as before.

Today `Upload` does everything in one call on the connection's thread. It decodes the header, checks the session and serial, hashes the body with `std::hash<std::string_view>`, checks `session->processed` for a repeat, calls `Settle` against `m_store`, builds the reply, and remembers the result. Nothing marks a serial as in progress, so a second copy arriving during settlement has no in-progress record to find. Nothing lets a connection report progress. Login and resume accept only `wire::kProtocolVersion`, so a client cannot say it understands keep-alives.

I want settlement to run apart from the code that reads packets, so the connection can keep talking while it runs. I am splitting the upload into three steps. `BeginUpload` does all the checks and registers an `UploadWork` in `session->working`, keyed by serial number. `RunUpload` does the slow settlement and builds the reply bytes. `FinishUpload` logs, remembers the result on the session, erases the working entry, and publishes the reply as a shared string. When a copy arrives and finds a working entry, `BeginUpload` hands back that existing work flagged as a copy, so the caller can wait for its reply. `WorkFor` lets a connection find the work for a packet header, probably to send progress. I considered a simpler fix: mark the serial used and refuse copies outright. But the client would then lose the reply to a request that did succeed.

Once `RunUpload` can run on another thread, two uploads, or an upload and a login, can reach `m_store` at the same time. So `Settle` and `NextSessionNumber` both go under `m_storeLock`. `Settle` gains a progress counter (`work.done`), and its signature in the settlement code must change to match. The old `Upload` entry stays for callers with no worker. It runs all three steps inline. If it meets a copy it cannot wait, because no other thread will finish the first, so it refuses with `kSerialReused` through `RefuseOtherBody`.

Some edge cases. I compute the body hash before anything moves the payload, and I switch to `BodyHash::Of` so the value is a fixed 64-bit one, not whatever the library's hash gives. I move the payload out of `owner` only when `owner` really holds those same bytes. Otherwise I copy them. The reply is built over the moved payload to avoid another large copy. A store failure is not remembered in `processed`, so a retry can still be settled. The working entry is erased in every outcome, otherwise the serial would stay stuck. The session can vanish during the work, so `FinishUpload` looks it up again by token and skips the session updates if it is gone. It still publishes the reply. A copy whose body hash or length differs from the earlier request must still be refused. The processed-map branch keeps that check, but the in-progress branch does not check the body yet, which needs a look.

The second version is accepted by both `BeginLogin` and `Resume`, and the choice is stored as `keepAlives` on `LoginCheck` and then `ConnectionState`. The wire layer needs `kProtocolVersion2`, and `ConnectionState` needs the new field. The connection loop that actually waits, sends keep-alives and reads `done` lives elsewhere and still has to be written or adjusted. For tests I add `workMs` to the faults, which makes `RunUpload` sleep in slices and step the progress counter.

Tests should cover several things. A version-1 login still gets the old behaviour with `keepAlives` false, and a version-2 login or resume sets it true. A slow upload's progress counter rises before it finishes. A second copy sent during a slow upload gets the same reply bytes as the first, and the body is settled only once. After the first finishes, a copy with a different body is refused. A store failure leaves the serial retryable.